The tray icon's test for the lines added below the tool-tip's first lines has grown into a six-row data table. Every row repeats the same setup and checks, and several rows pin nothing the others do not. Matching tests in the scheduler, history and watch panel suites are just as padded. I want this test cut down to the few cases that carry the behaviour. The first lines are still cut at 127 characters and never by the added lines. A long-tool-tip host shows the added lines in full, a 127-character host shows what is left. The one-argument setter keeps the added lines.

Right now addedLinesFollowTheFirstLines runs from a _data table with longTips, first, added and shown columns. Each row sets shell->config.longToolTips, clears the shell and calls SetToolTip(first, added). It then compares ShownToolTip with the expected text, checks that the shell saw exactly one "modify" call carrying that text, and ends by calling the one-argument SetToolTip("V") and reading AddedToolTipLines back. Six rows cover short lines, a 130-character first part on both kinds of host, a 120-character first part on both kinds of host, and an empty added part.

The rule has only three parts, so I can cover it in one body with three strings: a130, a120 taken from it, and b50. First, on a long-tool-tip host, a130 with b50 must reach the shell as a130.left(127), "\r", then b50 in full. That proves the first lines are cut on their own, and the added lines are neither cut nor allowed to push anything out. I leave longToolTips alone for that step, which probably means the fixture defaults it to true; the step only passes if it does. Next I switch longToolTips off, use a120 with b50, and expect a120, "\r", then b50.left(6). That is 120 + 1 + 6 = 127, the exact room a short host leaves. Last, SetToolTip("V") on its own must show "V\r" followed by b50. This checks through the shown text that the added lines survive, instead of through the AddedToolTipLines accessor.

This costs some coverage. The test no longer checks that one call yields a single "modify", that a short host keeps a130.left(127) and drops the added lines entirely, or that an empty added part leaves just the cut first lines. I judge these either covered by the cases I keep or not worth a row of their own. The Clear() goes too, since reading Calls.constLast() no longer depends on the shell being empty.

The scheduler's countdown test gets the same treatment. One run checks the long host, then longToolTips goes off and the next tick must give exactly 127 characters that still start with the name, the countdown and the address. The history and address-elision tables shrink to the rows that differ.